Several sources in the esi2sii path, including the esi2sii command file, the ESI reader and the SII builder, no longer match what the project's formatter produces. Some expressions are wrapped where they would fit, some run past the column limit, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The files should be brought back in line with the formatter's output, with no change in behaviour, messages or command-line semantics, so that later edits produce clean, reviewable diffs.

Each spot in the command file that needs attention is a hand-wrapped expression that the formatter would lay out differently. In device_lines, the tab-separated row breaks before device.type although it fits on the line above. In write_all, the output path breaks before .string() instead of after the assignment. In run_esi2sii, the "--device" usage message passed to finish is indented under the first argument, which forces the ternary about how many devices match onto a cramped extra line. In register_esi2sii_command, the nested ternary that computes usable puts the first condition on a line of its own. None of this is wrong, but none of it is what the formatter emits, so it reappears as churn whenever someone reformats.

The cause is probably that these lines were edited by hand and never run through the formatter, or the configuration was tuned after they were written. The reader shows both kinds of drift. One note about modules and their PDOs is longer than the column limit. Elsewhere, lines that would fit are wrapped early, for example the ByteSize child_number call and the "is not hex bytes" failure. The trailing comments on PROFILE_DS402 and PHYSICAL_PORTS_MAX are also one column off the comment above them.

I could hand-adjust only the lines that bother me, or turn formatting off around the long ternaries. Both leave the tree still drifting from the tool, and the next run would undo my choices. The better approach is to run the project's formatter over the affected files and accept its layout as it is. That includes the finish call opening with a bare parenthesis and the usable ternary aligning its branches under the first condition. I touch only whitespace and line breaks. Every string literal, operator, ternary branch and argument order stays the same, so the user-visible text, such as the "either -o OUT [--device SEL], --all -o DIR or --list" hint, cannot change.

Because the behaviour should not move, no new test is needed. The existing tests for esi2sii listing, the ambiguous or missing --device message, --all output naming and the reader's notes about modules and CoE start-up commands should still pass unchanged. A pass of the formatter in check mode afterwards should report these files as clean. I should also check whether other files in the project show the same drift and need the same treatment.